The read benchmark walks the corpus folder and times every file it finds, not only drawings. Stray non-drawing files in the corpus end up timed as if they were drawings, and its file list is not sorted like the render benchmark's. Both benchmarks should measure the same set of files, the .jww and .jws drawings in any letter case, in the same order, so their numbers can be compared.

Right now bench_read has its own recursive Collect built on opendir/readdir/stat. It skips dot entries and recurses into directories, but it appends every regular file with no extension check and never sorts. bench_render has a near copy of Collect that keeps only names ending in .jww or .jws, lowercasing the last four characters, and then sorts afterwards in main. Two versions drifting apart is the root problem, so I'm putting one CollectDrawings in a shared bench header that filters by extension and sorts, and both benchmarks will call it. That's better than adding a filter and a sort to bench_read and keeping the duplicate.

The dirent and sys/stat includes and the anonymous namespace go away from bench_read, since the header brings those in itself. Because the function recurses, it sorts the whole vector at the end of every call, nested ones included. The result is still fully sorted, just done more than once, and that's fine for a benchmark. Paths of four characters or fewer are skipped. A check should confirm that bench_read now reports only drawings, that mixed-case extensions like .JWW are counted, and that the order is stable from run to run.